Files that readers depend on (settings, text files, pictures, files staged in ShareFolder for the card) are replaced in several inconsistent ways. Some truncate in place, some delete then copy, and one uses a fixed ".tmp" name. A reader, such as the card downloading a picture, can meet a half-written or missing file. Every replacement should show either the old file or the whole new one, and failures should say why.

Today WriteFileWhole returns only a bool, and not every writer goes through it. The picture writer uses QSaveFile with Qt's error string. The packaging WriteWhole writes to a fixed "<name>.tmp" with ofstream and then renames. A second writer to the same target would share that temporary name, and nothing is flushed. StagePictures removes the target and then calls fs::copy_file, so the card can find the picture gone or partial. The card simulator opens the target with QFile and truncates it. I want one POSIX path that all of them use. It opens a hidden ".<name>.<random>.tmp" beside the target with O_EXCL and retries on clashes, fills it, fsyncs, closes, and renames it over the target. On failure it removes the temporary file. The result becomes a struct whose error holds strerror text in the C locale, so the callers can append the cause to their own GBK messages. A replaced regular file keeps its mode. A symlink is replaced rather than followed, and the mode comes from lstat.

Copying a picture needs its own entry point that streams in chunks, so it never loads the whole source. Callers in the bmp code, the packaging code and the card simulator switch over. Tests should pin down several things. The old content must survive a failed write. No temporary file may remain. The target's mode must be preserved. A symlink must be replaced. An unreadable source must report an error.